Photos from phones and cameras often come out sideways or mirrored when the library decodes them. The sensor stores the pixels in its own fixed layout and records in the JPEG's Exif data how the picture should be turned, with an orientation from 1 to 8. The decoder ignores that value, so a portrait shot arrives landscape, or flipped. Image::decode should honour the orientation, in either Exif byte order, so a JPEG always comes out upright with the right width and height. Missing, out-of-range or damaged Exif data should leave the picture exactly as stored and must not make decoding fail.

Today the JPEG header is only scanned by HasAdobeMarker. It walks the marker segments from offset 2 until start-of-scan or end-of-image, reads each big-endian length, and looks for an APP14 segment starting with "Adobe" so CMYK inks can be un-inverted. Nothing reads APP1, so the Exif orientation tag 0x0112 is never seen. Whatever layout the camera stored is what the caller gets.

Reading the orientation needs the same segment walk, so I want one walker and not a second copy of that loop. I will pull it out into ForEachHeaderSegment. It hands each segment's marker, payload offset and payload length to a callback, and it stops when the callback returns false. It clamps the payload to min(length - 2, the bytes that remain), so a callback never has to re-check the length against the end of the buffer. HasAdobeMarker then becomes a small callback: APP14, at least five bytes, "Adobe". That matches the old length >= 7 and i + 9 <= size test, now measured on the clamped payload.

ExifOrientation starts at 1 and only changes it for an APP1 segment whose payload begins with "Exif\0\0" and has room for an 8-byte TIFF header. The byte order comes from II or MM, and the 42 marker must follow. I will bound-check the IFD0 offset against the segment size before reading the entry count. Each 12-byte entry is checked against the size before it is read. Only a single SHORT with tag 0x0112 counts, and only a value from 1 to 8. Any oddity gives up and returns 1. The first Exif segment settles the answer, because the callback returns false after it. I am not following the next-IFD link, since the orientation lives in IFD0. After decoding, the pixels still have to be turned or mirrored to match the value. For 5 to 8 that swaps width and height, and the per-orientation transforms still need writing and checking against the Exif definitions. The header comment on decode should also say that an oriented JPEG comes out upright.

For the test I need JPEGs carrying a real Exif segment. I will build one in the test: the "Exif\0\0" header, II or MM, 42, an IFD offset (normally 8, but adjustable), one orientation entry and a zero next-IFD link. This goes into an APP1 segment spliced in right after SOI of a JPEG the library encodes itself. Each source picture is blue with an 8×8 red square in one corner. Orientations 1 to 4 are stored 32×16 and 5 to 8 are stored 16×32. I place the red corner so that, once turned correctly, every case shows a 32×16 image with red at the top left.

For the corners, 2 mirrors, so stored red goes top-right. 3 turns a half, so bottom-right. 4 flips vertically, so bottom-left. 5 transposes, so red stays top-left. 6 turns a quarter clockwise, so red starts bottom-left. 7 is the transverse, so bottom-right. 8 turns counter-clockwise, so top-right. Orientation 6 appears in both byte orders, and 4 and 7 use little-endian, so both readers get covered. Each case checks the dimensions, red near (2,2), and blue at the other three corners. The tolerance of 0.15 allows for JPEG loss at quality 0.95.

The failure paths matter as much. Orientation 9, and an IFD offset of 4000 that points past the segment, must both decode successfully and leave the 16×32 picture with red still at the bottom left. The existing corrupt-data test should keep passing. The Adobe check should behave as before, but it now runs through the shared walker, so the CMYK test is worth a look as a regression check.